The engine support code lives in a bare top-level `Engine` namespace, which includes `Engine::detail` helpers and constants such as `kMaxArrayCount`. That name is generic enough to collide with other code loaded into the same process, and it does not make clear that these symbols belong to our project. Move everything in that namespace under the project's `Corvane` namespace so that it reads as `Corvane::Engine`. Every user of these symbols, including the engine, the chat routing, the formatting helpers and the tests, has to keep building and behaving exactly as before.

Right now the string implementation file refers to `Engine::kMaxArrayCount` in `CheckFits` and `Concat`. It defines `Engine::detail::StringFromCharacters` out of line, and `FString::FromWide` calls it. `StripPrefixNoCase` calls `Engine::detail::CompareNoCase`. The declarations sit in headers that open `namespace Engine` or `namespace Engine::detail`. I am nesting those under `Corvane` for the capacity header, the resolve header, the case-compare header, the FString header and the FromFormat header. That means every qualified use must either be spelled in full or rely on an enclosing namespace.

I could wrap whole translation units in `namespace Corvane { ... }` or add a using-declaration at the top of each file. I prefer to write `Corvane::Engine::` explicitly at each use. `FString`, `Concat` and `StripPrefixNoCase` are global names, so reopening `Corvane` around them would move them as well. The out-of-line definitions of `StringFromCharacters`, `CompareNoCase` and `VFormat` need the fully qualified name anyway so they match the declarations in their headers. The qualification makes some lines too long, so I'll rewrap the `CompareNoCase` call and the long test and format expressions. Behaviour must not change. The `>=` bound in `CheckFits` and the `>` bound in `Concat` stay exactly as they are, along with their `length_error` text.

Other places to update include both platform versions of `CompareNoCase`, the chat router, `VFormat`, and the tests that use `ToUtf8`, `ResolveFunction`, `ResolveField` and the growth helpers. `ToUtf8` probably gets declared inside the renamed namespace too, and that still needs a look. The existing tests are enough to pin this down. If the test suite compiles and the bounds tests still throw for lengths at or above the maximum, the rename is complete. Any place I miss will fail to build rather than fail quietly.